When the first inode table of an ext volume is lost or damaged, the journal inode cannot be read, so the journal is ignored. The superblock keeps a backup of the journal inode's block map. Recovery should fall back to that copy so the journal can still be replayed from such volumes.

Today the extent magic 0xF30A and the extents flag 0x80000 exist only as literals and a parser-private constant. `UsesExtents` tests 0x80000, `HasDataMap` compares against 0xF30A, and the extent parser keeps its own private `kExtentMagic`. To build a journal inode from the superblock's backup map, I have to decide whether that map is an extent tree or a block map. For that I need the magic and the flag from outside this header. So I'm moving both into the header next to `kExtInodeMapBytes` as `kExtExtentMagic` and `kExtExtentsFlag`. Then `UsesExtents`, `HasDataMap`, the extent node check and the volume's fallback all use one definition.

This is a rename with no change in behaviour for the inode methods. The parser's local constant has to go, or it would duplicate the shared one. A test should build a backup-only journal with an extent-style map. It should check that the flag gets set so `BuildExtBlockMap` takes the extent path. A classic block map should stay flagless.